When a recording file is cut off and holds fewer samples than its header declares, the summary panel still shows its verdict and statistics with no hint that they cover only part of the test. Readers could mistake a partial judgement for a complete one. The panel should clearly warn about the shortfall, giving how many samples are held out of how many are declared, above the verdict so it is read first. The warning should show only for such files.

Today the panel's setStatistics fills the verdict, the detail line, the statistics table and the excursion list from whatever samples were decoded. Nothing says that a truncated file was judged on partial data, even though the statistics object already reports incompleteness through incomplete() and carries heldSamples and declaredSamples. I could append a note to the detail line. But that sits below the large verdict, and it would mix with text that means something else. A separate, word-wrapped bold label with a warning palette, placed in the layout before the verdict, is harder to miss. I'll keep a pointer to it and expose incompleteLabel() so tests can reach it, the way they reach the other labels.

Visibility has to follow stats.incomplete() every time setStatistics runs. Otherwise loading a complete test after a truncated one would leave a stale warning. clear() should also empty and hide the label. The counts go through QLocale so large numbers are grouped. A test should cut decodedCount below the header's count. It should then check that the label is visible, that its text matches exactly, and that it sits above the verdict. Finally it should restore the full count and check that the label is hidden again.